Tool Run, Tool Nav and the help tip are separate always-on-top top-level windows that float over the full-screen show window. Some window managers stack a focused full-screen window above every always-on-top window except the ones it owns. So the tool bars depend on a transient-parent link that the window manager forgets whenever the show window is hidden and shown again, and the kiosk then has to show them again by hand. The tool bars also carry a caption the visitor can drag, and some window managers add a minimise button to them. The tool bars and the help tip should instead be drawn inside the show's own window, above its browsers, so they stay put and stay visible whatever the window manager does.

Today QtToolbars holds the help tip and both tool bars as top-level widgets that it owns outright through unique_ptr. ToolbarWindow is built with Tool, stays-on-top and caption flags. The help tip is a frameless ToolTip window. When a tool bar is shown, ShowOwnedBy sets the owner's window handle as its transient parent. The kiosk also listens to StageWindow::Reshown and calls ShowAgainOverOwner, because the window manager drops that link when the stage is hidden. On top of this, ToolbarWindow has a moveEvent hack that places the window again once the frame size turns up, and a changeEvent hack that brings the window back if it gets minimised. All of this fights the window manager instead of working around it.

The root problem is that the tool bars are separate native windows. Putting them in the stage window as children means there is no stacking question for the window manager at all. What I do have to handle is z-order inside the stage, because the browsers are children there too. So I make the help tip a child of the owner. Each tool bar goes inside a new OverlayFrame that draws the border the window manager used to draw, kToolNavBorder or kToolRunBorder, and the frame is a child of the owner. QtToolbars then exposes Overlays(), lowest first: the nav frame, the run frame, then the tip. The kiosk hands each of these to StageWindow::AddOverlay in place of the Reshown connection, and the stage keeps them above its browsers. ShowToolRun and ShowToolNav now just set the frame's visibility, and raising a frame keeps it under the tip.

Ownership changes as a result. Qt's parent now deletes these widgets, so the members become QPointer. If the owner is destroyed first, the pointers go null. The destructor deletes the frames, which take their tool bars with them, and then the tip. Deleting a null QPointer does nothing, so this is fine in either order. I delete the copy operations to make clear that QtToolbars cannot be copied. Placement moves out of ToolbarWindow::LayOut into QtToolbars::LayOut, which lays out both bars and then calls PlaceTopRight on each frame. OuterRect, which read the window manager's frame, becomes ScreenRect, which maps the widget to global coordinates. The help tip's palette is wrapped in Standalone, presumably so it does not take on the owner's palette now that it is a child.

Owns and MoveIsActivity can no longer rely on receiver.window(), because that now returns the stage. I add ToolbarOf, which walks up the parents until it finds toolNav_ or toolRun_. It stops at any widget that is itself a window, so a popup such as the address box's menu does not count as part of the tool bar. Owns now takes any widget that belongs to either bar.

Tests should pin down these behaviours. Overlays() returns the three widgets in order, lowest first. Owns is true for a button deep inside a bar and false for the stage, a browser, or a popup menu. MoveIsActivity still treats a background move differently from an ImageButton move. Hiding and showing the stage leaves the bars visible above the browsers, and the frames sit in the owner's top right corner after the first layout and after Relayout.